Deleting a settlement can be undone behind the user's back. If another station was stopped in the middle of posting a row of that same settlement, finishing its journal later brings the settlement back, with its lines stamped. Deletion should be refused while such a posting still waits.

Today `Journal::waits_on(table)` answers a coarse question. It walks the postings that still wait, this station's own or those of a station that is gone, and returns true as soon as one of them names the table. That is too broad for the deletion guard. Any waiting posting into the settlement table would block deleting every settlement, even one the posting never touches. What I need is narrower: does a waiting posting append a record that belongs to this particular settlement number?

I will keep `waits_on` generic and give it an optional predicate over the raw appended record, deletion byte first. When the predicate is empty, the function still returns true on a table match, as it does now. When it is given, I walk `p->ops` and pick the appends whose `op.table` is the matching table's index, then ask the predicate about each. Defaulting the argument keeps existing callers, such as the test's `waits_on(pl_file)`, unchanged. The caller slices the number field by its offset and width, and it has to check the record length before slicing. A test should stop a posting of settlement 7 at each write and check two things: the refusal happens only while the posting waits, and number 7 stays taken afterwards.